Every save dialog asks "already exists, replace?" before it overwrites a file. Each does this with its own copy of the same check, and the copies are slowly drifting apart. All save paths should ask the same question under the same conditions, so overwriting behaves the same everywhere.

CJobCommands::SaveJobAs builds a QFileInfo of the final path, after ".tavelin" has been appended when the first filter was chosen and the name had no suffix. If the target exists, or is a symlink (even a dangling one), it asks with the file name plus kAlreadyExists and stops unless the answer is Yes. The same block is repeated in the view's Save As, the print-ready export, the lens profile save, and CChartDialog, which already has its own MayReplace member. The copies differ only in layout and comments.

I'll move this into a free dlg::MayReplace(owner, path) in the dialog support code, with the documentation there. SaveJobAs becomes a single early return. The chart dialog loses its member and header declaration, and the QFileInfo includes move to the new home. The check must still run on the path with the extension added, and the dangling-link case must still prompt. A test should cover no file, an existing file, and a dangling symlink, and should confirm that No stops the save before anything is written.